When the widget host asks several widgets at once (drawing them all, a gallery, new timelines after the data changes), each widget's provider is asked on its own. All of an extension's widgets usually share one provider, so the same snapshot file is read and decoded once per widget, with the same data each time. The host should ask each distinct provider only once per request and hand every widget with an equal provider that same answer. A later request, another question, or a preview should still be answered fresh, and placeholders should never read at all.

Today a WidgetDescription keeps its provider's three requests as plain std::function members, placeholder, snapshot and timeline, each taking only a TimelineProviderContext. Every call runs the erased provider again, so nothing can be shared between widgets. Asking the four bundle widgets for timelines therefore makes four separate reads of the same file, which is wasted work.

The fix gives the caller a per-request cache, ProviderAnswers. It is keyed by the provider's type and value, the question (snapshot or timeline), and context.isPreview. The description's snapshot and timeline become member functions that take an optional pointer to it. I keep the cache owned by the caller rather than storing answers in the description or holding them globally. That way an answer lasts exactly as long as one request, and a changed file reaches the next request with no invalidation logic. Providers are compared with operator== only when they satisfy std::equality_comparable. Any other provider is simply asked every time, so existing providers keep working. Answers are held as shared_ptr<const> and shared with the entries, so the content that entries build later points to the same decoded reading.

There are several edge cases. Preview and non-preview snapshots must not share an answer, and neither may snapshot and timeline. Two providers of different types that happen to compare equal must stay apart, which is why the type_index is part of the key. Placeholder never reads, so it needs no cache.

For this test file I want a CountingProvider that is equality-comparable by source and counts its reads through a pointer. Each read makes a fresh shared_ptr<const int>, so sharing is visible by address in the entries' content. The test should pin down several things. Called without a cache, three widgets read three times. Given one ProviderAnswers, two equal providers and one other read twice, and questionsAsked() reports 2. Both entries of one timeline, and the first entry of the equal widget, show the same reading pointer, while the other provider's reading is distinct and holds 2. Snapshot preview for both equal widgets then adds one read, and a non-preview snapshot adds another. A new ProviderAnswers reads again, and a placeholder adds nothing.

Call sites across the project that used the std::function members need a look. The render-all and gallery commands, and probably the live host's refresh, should create one ProviderAnswers per request and pass it to each widget. A snapshot-provider test then checks that the real file is opened once per request.